The Hamiltonian coefficients live in a global `hampar` that the programs and tests set by a call and that the builders read behind the scenes. That makes tests order-dependent and forces save/restore fixtures. The coefficients should be passed explicitly as a value.

Right now `set_hampar(N, eps, xi)` writes the global `hampar`, and this test calls it, then reads `hampar[0]` and `hampar[1]`. It checks (1 − xi)·eps and xi·eps/(N − 1), including the N = 0 case, where dividing by −1 gives −1.0. Every builder, including `model_tridiagonal`, `hbldu3mod` and `hbldu3gen`, reads the same global. So the Hamiltonian fixture has to save and restore it, and the dense-block tests assign it before building. The print level `graf` is also a global that `start_model_run` resets. I could keep the global and only tidy the fixtures, but the hidden dependency would stay.

Instead I'll have `make_hampar` return a `Hampar`. Builders take it as their first argument, and `ModelInput` carries it after `start_model_run`. Callers then need updating: the benchmark main, the tridiagonal, dense and state tests, and the fixtures. Here the test should pin down the same two coefficient values and the N = 0 result, now read from the returned value.